Scanning the token window for keys is one of the hottest loops in concordance generation, and it is slower than it should be. For every token it looks at the full 32-bit token type and decides case by case whether the token is a word letter, ends a word, or ends all input. The scan should be faster, but it must find exactly what the key matcher finds. That includes letters that start a new word, letters after which a new word starts, letters that form a word on their own, letters never compared, and text long enough to wrap the token window several times.

Today `TokenWindow` keeps a parallel `types_` array next to `values_`. `scanKeys` skips the gap before each word by reading `w.typeAt(slot)` one slot at a time, testing `isWordLetter` and `kTokenEndOfAllFiles` and bumping `count` by one per step. `keyFreeWordEnd` finds a word's end the same way: it keeps the previous type, calls `continuesWord(previous, type)` on each step, and returns -1 when it reaches `head`. The whole-word extension in `writeKwicEntry` also calls `isWordLetter` per token. Each of these repeats the same decision about the type on every visit, even though the decision depends only on the type.

My plan is to make that decision once, when the reader fills a slot, and store a one-byte class per slot, with bits for letter, end of all files and uncompared letter. The reader's per-character fast path gets the same class next to its type and value. The loops then test bits, and the two common scans become window operations: `firstWith(slot, mask)` finds the next slot that has any of the given bits, and `wordEnd(slot)` finds where a word ends. The class array is padded by `kClassPad`, probably so these scans can read ahead without a bounds check on every step. I prefer this to tuning each caller's loop, because every caller shares the classification and only it has to be correct.

The edge cases are where the old code stated the rules directly. `wordEnd` has to agree with `continuesWord` for every coding: a letter that begins a new word, a letter after which one begins, and a letter that is a word by itself. Both new scans must stop at `head`, because slots past it hold stale classes, and they must wrap at the window's end. `keyFreeWordEnd` still has to return -1 when the end is `head`. The old test `firstType != kTokenClass0` becomes the uncompared bit, so that bit has to match exactly that type. `count` must grow by the distance skipped, measured across the wrap. `reset` must fill the padding too.

The test should add codings 4 and 6 to the letter set and build words that mix them in every position, such as "lo%ve", "%love", "lo$ve" and "love$". It should produce enough text to turn the window several times, and it should add key cases that depend on those word splits. Then it checks that the key scan and match keys still agree.